In our own file chooser (the toolkit's dialog, shown in the program's language), the size, kind and date columns still get cut. They fit only the rows on screen, so a longer entry further down the folder shows truncated. Details that arrive after the folder has loaded are not taken into account, and the columns do not adjust when the chooser is resized. Every column should show its caption and its values whole, whatever the language and whatever the folder holds. The names column keeps at least its own caption and takes the remaining room.

Today the chooser's details view is set up in two places. showFileDetailsWhole puts columns 1 onward on ResizeToContents and stretches the names column. growToShowColumns runs once on a zero timer and again on directoryLoaded. It adds up what each column wants, using the caption hint, sizeHintForColumn and widestCell over at most 4000 rows. Then it widens the dialog and the splitter, never past the screen. The growth sees the whole folder, but the columns themselves do not: ResizeToContents sizes from the toolkit's own measure, which probably covers only the rows in view. A long size or kind further down stays cut even in a dialog that grew enough for it.

Timing makes it worse. The file system model reports directoryLoaded when the names are in, but sizes, kinds and dates probably keep arriving afterwards through dataChanged in small steps. Whatever growToShowColumns measured at that point can be stale. Nothing refits the columns when the view changes size, either. The scroll bar is also counted wrongly: its sizeHint is added even when it already shows, and then the viewport width has already given that room up.

I want one object that owns the column widths for the life of the dialog. A DetailColumns parented to the dialog will keep a running widest width per column. It measures rows as rowsInserted and dataChanged report them, and it ignores any parent other than the view's root, because the model reads other folders on the way. When the root changes, or after modelReset, it measures anew: at most the first 4000 rows at once, with later rows measured as their details come in. Each burst restarts a single-shot 30 ms timer, so one fit follows many small steps. A resize filter on the viewport restarts the same timer. I am not keeping ResizeToContents with more calls behind it, because I cannot control what it measures. Instead the columns go Interactive, with names on Stretch and stretchLastSection turned off, and I resize the sections myself.

The fit has to make choices when room runs short. Sizes and dates always get their full wanted width, meaning the larger of the caption hint (which covers bold and the sort mark) and the widest cell. Kind gets its wanted width clipped to the room left after the other details and after the names caption, but never less than its own caption. The names take the rest through Stretch. A hidden section is skipped.

growToShowColumns now takes the DetailColumns and asks it for each column's wanted width instead of widestCell. The names want at least their caption, and the scroll bar's extent is added only when the bar is not yet visible, since a longer folder will bring it. It always ends with fit(), even when nothing was missing. I replace the early return with a guarded block for that. showColumnsWhole creates the object and returns early if there is no treeView. showFileDetailsWhole goes, and its call in showFileDialog goes with it. The includes gain QEvent and QStyle.

A test should open the chooser in a language with long column words, on a folder whose widest kind or size lies far below the first screen. After scrolling there, the cell should be whole. Shrinking the chooser should keep sizes, dates and every caption whole, letting kind give way before the names lose their caption. Details that arrive late should still widen their column.